The pid-file bookkeeping for backend servers still talks to std::filesystem directly. It removes files and scans the run folder with error codes that it ignores, and it picks names off the directory iterator. Other modules already go through the shared platform file layer for listing and removal. This one should do the same, so that listing and deletion follow one set of rules across the project, including what happens when a folder cannot be read. The visible behaviour should stay the same: the same pid files are found and removed.

Today remove_pid_file and remove_entry_files each declare a std::error_code and call fs::remove, then drop the code. list_pid_files walks run_dir() with fs::directory_iterator and stops quietly when the iterator reports an error. For each entry it takes the native filename, keeps only valid UTF-8 names that start with kPrefix and end with kSuffix, strips the prefix to get the id, and reads the data back through read_pid_file. Each entry records path_text(it->path()). The same iterator-and-remove pattern is being moved onto the platform listing and removal helpers in other modules too. This file should follow so that every one of those places handles errors the same way.

I'll call platform::list_dir on the run folder once and return an empty vector if the listing fails. That matches how the old loop behaved when the directory could not be opened. Each entry's name comes from DirEntry::name, and I rebuild the path as run / name. This relies on the name being the bare filename, as the other call sites assume. I hold run_dir() in a local so the folder is resolved once and then reused for both the listing and the joins. Removal goes through platform::remove_entry, and I discard its result with (void) because the old code ignored failures too. I don't filter on entry kind here: the old code didn't, and read_pid_file already decides whether an entry is usable.

I need to include platform/file_info.h. Tests should check that only correctly prefixed and suffixed UTF-8 names are listed, and that a missing run folder gives an empty list. They should also check that pid_file_path in each entry equals the run folder joined with the name, and that removing a pid file that doesn't exist stays silent.